Discovery sometimes lists a device that is not really there. A reply that comes back late to one probe can be taken as the answer to the next probe. Before a device is listed as found, it should be asked again on a bus that has gone quiet. That way stray or late replies cannot make up devices that are not present.

The shared port code can flush, switch channel, close and busy-wait. None of these waits for the line to settle. BusyWait just spins for a set time and does not look at what arrives. Discovery's confirmation step needs to ask a found device again only after any late reply has drained. So I am adding AwaitQuiet(quietMs, maxMs). It starts its quiet period from comQN.lastWriteUs() and reads away incoming characters. Each batch pushes the quiet point to lastReadArrivalUs(), taking the maximum so the point never moves back. It returns true once nothing has been sent or heard for quietMs. It gives up at maxMs, because a line that keeps chattering must not hang discovery. Between checks it sleeps in waitForCharacters up to whichever of the quiet point or the overall deadline comes first, so it does not spin.

The caller, ConfirmAnswer, selects the right channel first, then waits for quiet, then polls again. AwaitReply separately learns to skip characters that arrive before the request has left the wire. Tests should pin the count and order of the confirmation probes sent after the 104 discovery frames.